The group, brigade and picker windows should answer the employee search dialog the same way. "Найти" with no match should leave the cursor where it is without a message. "Найти далее" or F3 past the last match should also stay put but tell the user "Поиск окончен!". Today each window would have to work this out itself.

Today the employee search offers `find`, the two `findNext` overloads and `searched()`, but nothing decides which row a window should end up on or when to speak to the user. Each window would probably repeat the same branching: fall back to the current row when nothing matches, and tell apart a first search from a "next" one. I want that decision in the search object itself. It will take the dialog's request, the current row and an `Interaction`, and return the row to stand on. A separate entry point for F3 will do nothing until a search has been made. Passing `Interaction` keeps the message testable through `ScriptedInteraction` rather than a real box.

The test should follow a window's sequence on the existing rows. A first search for "ков" from row 3 has no surname match, so it stays on 3. A first search for "андр" lands on 0. F3 then moves on to 2. A "next" request moves to 4 with no messages. F3 from 4 finds nothing further, stays on 4 and produces exactly one "Поиск окончен!". F3 works after a plain first search, so `find` probably already remembers the text. I should confirm that. The windows still need to be switched over to the new calls.